The household calculators (appliance cost, sales tax, debt indicator and the others) report their errors only in English. Captions such as "Wattage", "Hours Used per Month" or "Cost per Month" and the "is too large." messages are fixed English strings. They never reach a translation catalogue, so a user running the program in another language still sees English error text while the rest of the interface is translated. These captions and messages should be translatable and shown in the user's language. The calculations and the fields they mark must behave exactly as before.

In computeApplianceCost, each readEntry and staysFinite call gets a caption built with QStringLiteral. Examples are "Wattage", "kwh Energy Charge", "Hours Used per Month", "The energy charge per month", "Appliance Cost" and "Cost per Month". The shared helpers then append " is too large." by string concatenation. None of this passes through Qt's translation machinery, so lupdate never picks the texts up and no catalogue can supply them. The concatenation is a second problem: a translator cannot reorder the caption and the predicate, which many languages need.

These are free functions in the calc layer, not QObject members, so tr() is not available. I'll wrap each caption in QCoreApplication::translate with one shared context, "Household", and include QCoreApplication. That gives every household calculator a single context for translators, and lupdate recognises the call. In the helpers, the suffix becomes a translatable "%1 is too large." with arg(caption), so word order belongs to the translation. The button bar tables use QT_TRANSLATE_NOOP because those strings sit in static data and are translated later by the panel. Here the text is built at the moment of failure, so translating it right away is simpler and correct. The same wrapping goes into the sales tax and debt indicator calculators, including the "Monthly Income must not be 0." message.

Edge cases are few. The caption now arrives already translated and gets substituted into a translated template. With no translator installed, the output must match the old English text exactly, "Wattage is too large." for example. The computation order, the early returns and the field each failure is attached to stay the same. A test should check the untranslated messages for an overflowing entry and for a non-finite intermediate such as the energy charge. It could also install a small translator for the "Household" context and confirm both the template and the caption are swapped.